Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. Bring these files into line with the formatter's output without changing behaviour, so that a format check comes back clean and later diffs stay limited to real edits.

Right now the loop in ProcessesNamed puts the Process32FirstW initialiser, the condition and the Process32NextW step on one long line. The containsLine expectation in the ShellExecute failure test also sits on a single overlong line. In the other files the layout is inconsistent, and some lines there are overlong too. In ComposeAboutInfo, the FormatString arguments are aligned under the opening parenthesis. In ShowAndInspect, the SetOpener call is split after the equals sign. Both cases probably differ from what the formatter now produces. None of this affects behaviour. It only creates noise whenever someone reformats a file they touch.

I will run the formatter over the affected files rather than hand-wrap them, so the break points match what it would produce anyway. For example, the for header breaks before the increment, and long EXPECT arguments move to their own continuation line. Some wraps move in the opposite direction: the productLine assignment breaks after the += so that the whole FormatString call fits on one continuation line. The string literals, argument order and logic must stay byte-for-byte identical, including the expected trace and product text. Verification therefore means the tests still build and pass unchanged, and the format check reports no remaining differences in these files.